Start-up is being extended so that it creates every global object: the map graph, the accessories, the cruise object, both plot engines and the canvas. The shared test harness is not ready for this. An installed test program folder lacks the cruise's standard-map list and country grid, so start-up probably cannot complete. The running-program fixture also replaces only some globals with its own objects, which leaks the ones start-up made and leaves a live X/Y engine and canvas behind. Tests built on the harness need to start cleanly and run only on their own objects.

Right now the running-program fixture calls gvInitialize and then overwrites globals with its own objects. gvMapGraph becomes &graph_, gvMapPlotLL becomes the fixture's clsMapPlot, and gvAccessory becomes its accessory. That was fine while start-up left those pointers empty. Once gvInitialize builds them, simply overwriting them leaks the start-up objects. It also leaves gvCanvas and gvMapPlotXY pointing at start-up instances that the test never meant to use. I still want the fixture to go through gvInitialize, because that is how the map units and settings get established.

So before installing its own objects, the fixture should free the start-up map graph, accessory, plot engines and canvas and set each pointer to null, using delete std::exchange(...). For gvMapGraph the exchange can install &graph_ directly. gvCanvas, gvMapPlotXY, gvMapPlotLL and gvAccessory go to null first, and the last two are then filled by the existing lines. There is also the CANVAS registry section. Start-up's canvas probably leaves its sizes there, and they would disagree with the view the test sets up. I intend to clear that whole section through clsRegistry with an empty key, and I still need to check that RegDelete with an empty name drops the entire section.

Start-up now probably reads CRUISE05.LST and CRUISE05.GRD. ProgramFolder::Install should therefore copy both from the source data directory into the folder. I'll put this in a static helper that takes a target folder, because a test that runs the program from a BIN subfolder needs the files there as well. Each copy should be checked with EXPECT_TRUE and report the file name when it fails. The tests to pin this down: a start-up test that finds every global non-null after gvInitialize and null again after gvTerminate, and the existing running-program tests, which should still pass with no leaked objects.